Each refresh of the views refills the dates and reloads the day texts of every view page, even though the user sees only one of them. Refreshes should do only the work for the page on show. Other pages should catch up when they come on show, or when printing needs their boxes.

Today RefreshViews calls FillDates on every panel in SSPanel1. Then ReadTextsOnShow gathers TextCells from all panels into one LoadDayTexts call. If that load fails, MarkUnread empties everything. So every date change builds and lays out four pages. I want ReadTextsOnShow to mark all pages as behind and fill only PageOnShow(), which is the week page while the summary shows. Each page keeps a behind flag and is filled on demand through EnsureFilled. A filling_ guard stops a fill that asks for boxes from recursing, and nothing is filled on demand while textsUnread_ is set.

Failure needs care. If the page on show fails, MarkUnread still applies. If a page filled for a reader fails, I empty only that page's boxes, plus the week day boxes for the week page, and mark it behind again. That way I don't wipe what the user may be typing on the page on show. WorkDate must read week_->DayDate only when the week page is on show, because the week cells may now be stale. Tests should check that a refresh fills only the page on show, that switching pages or printing fills a stale page with current dates, and that a failed off-page read leaves the page on show untouched.